The colour test for the main window forces a failure by writing the shell's failure flag and calling its idle entry directly, then checks for a red status line. A look test should not stage results by reaching into internals; it should check only the colours the window actually shows.

Today ColoursSitAtTheirPlaces checks each panel's colour and the navy window, then calls Quit_TestClick on the test panel. Next it sets form->s.OpFailed to 1, calls form->shell.EnterIdleState() by hand and expects StaticText3 to be more than 0.6 red before checking the cyan strip inside Panel2. That middle step fakes a state the view never reaches through its own controls. It ties a look test to the shell's private bookkeeping, and it mixes colour placement with checking how a result is reported. I'd rather pin down what the screen shows while the panel keeps the window busy, which the comment will describe as a yellow status line.

I am dropping the forced failure and the red expectation, keeping the fresh Shot() and the Panel2 cyan check. I am not adding a replacement red check here, because that would need the same staging. Whether a failed operation turns the status line red probably needs its own test, driven through real actions. I still need to check whether such a test already exists.